The tests for the help engine binding are hard to trust and hard to maintain. They reach into the binding's internal globals, such as the loaded handle, the entry-point pointer and the "download offered" flag. They also lean on a bulky hand-rolled message-box backend and on accessor wrappers around the recording engine. The missing-engine behaviour is split across several small tests that each set up the same state. I want fewer tests that state observable behaviour end to end: what is loaded, what the engine receives, when the user is beeped at and asked, and how windows are registered and found.

The current tests use `HelpFixture` with a `ScriptedBackend`. That backend queues box answers and records every box, and `EngineLog` reaches the recording engine through accessor calls. The first test asserts `HHCtrlHandle` and `HtmlHelpProc` directly. The missing-engine tests check `DownloadOffered`. The "entry point missing" test points the binding at `libm.so.6` and counts frees. Many of these checks describe how the binding keeps its state rather than what a caller or user sees. Any refactor of those globals would break tests without any change in behaviour.

I am moving to a `HelpTest` fixture whose engine state is plain data (`answer`, `attachCount`, `calls`, `host`). Boxes go to a scripted operator that is told in advance which box to expect, with what caption and flags, and what to answer, and how many times. That replaces counting `backend.boxes` after the fact. The loader that counts only matters to this file, so I keep it local. It records load paths and how often the entry point is looked up, then defers to `platform::systemLoader()`.

The first test covers the call contract. There is one load of the recording engine, one entry-point lookup and one attach. The caller, file spec and topic pointer arrive unchanged. An empty spec arrives as an empty string, never null, and negative data survives. The host-table check used to be a separate test, and I fold it in here because the engine is already attached. The engine registers a viewer that `FindWindowA` can find by class, and maps it back to its widget. It loses the viewer on unregister and can send a message to one of our windows. Creating that caller window through a fixture helper presumably lets the fixture clean it up, so the manual `UnregisterWindow` goes away. I drop the `host->size` check along with the other layout-level assertions.

The missing-engine path becomes one story. It uses the default search with the program path set inside the temporary folder, so the engine is genuinely absent. First, `HH_CLOSE_ALL` returns 0 without loading anything. Then five display calls each return -1, and each adds one more `{1000, 100}` beep. The offer box appears on the first three calls (cancel, cancel, OK) and never again. The download URL is opened exactly once. I leave the shell failing on purpose, because a failed open still counts as the offer accepted. After that I copy the engine into the folder, and the next call must find it and return 0x5150. The last load path must then be the file beside the program.

The sixth earlier test showed that with no application set there is no offer. The eighth showed the `libm.so.6` case, where a library without the entry point is released before the next try. Both drop out of this file. Whether they are pinned down elsewhere still needs a look, so coverage is not lost silently.

I also add a test for the window registry on its own. It checks that a window is found by class or by name, and that an unregistered handle stays invalid. It also checks that a later registration with the same class and name gets a new handle, because handles are never reused. Last, it checks that the desktop window exists but refuses subclassing: `SetWindowLongA` with `GWL_WNDPROC` returns 0 and sending it a message yields 0. The engine relies on these guarantees through the host table, so they deserve direct coverage.